Scoped enum values in this codebase are spelled in lowerCamelCase. Examples are the banner's Kind (none, progress, success, runFailures and so on) and the updater's outcome Kind (upToDate, updateAvailable, skippedVersion, error). That clashes with the PascalCase we already use for other enumerators, such as ValidationType::Error and ValidationType::Warning. The enumerators should follow one convention, PascalCase, everywhere they are declared, compared, switched on or asserted in tests. Readers should not have to remember which enum uses which style. Behaviour must not change at all: the same banners, symbols, messages and update outcomes.

The outcome banner's refresh() chooses a Banner::Kind for each state. Success is one, and write failures become either nothingWritten or runFailures, depending on whether generationFilesWritten() is zero. An intake failure maps to openFailure, and validation errors and warnings map to validationError and validationWarning. act() and dismiss() then branch on kind() to open the output folder, pad to square, or dismiss the failure. Every one of those references spells the enumerator in lowerCamelCase. Right next to them, ValidationType::Error and ValidationType::Warning are already PascalCase. That mismatch is the whole problem. Nothing is broken at runtime.

I rename the enumerators in Banner::Kind to None, Progress, Success, RunFailures, NothingWritten, OpenFailure, ValidationWarning and ValidationError. I do the same in UpdateCheckOutcome::Kind, which becomes UpToDate, UpdateAvailable, SkippedVersion and Error. I considered a using-alias or keeping deprecated old names alongside the new ones. With enum class, though, every use is qualified, so the compiler points to each stale spelling, and a clean rename is simpler than carrying two names. The values keep their declaration order, so nothing that might depend on underlying integers shifts.

Everything that names these values has to follow. That covers OutcomeBanner's refresh, act and dismiss, and the m_kind default in the header. In the banner source it covers symbolColor's switch, setDetailsShown's check against Progress, and showProgress. On the updater side it covers Updater::onSignatureDownloaded and finishWithError, plus the comment on the update field. In the tests it covers the content-view, updater-controller and menu-item expectations. I should grep for any other ".Kind::" users, such as a place that shows the update outcome, that probably also need updating. symbolColor keeps its default branch, but a case label left with an old name would fail to compile rather than silently fall back to white. I check that each case label maps to the same colour as before. The "for error" comment on errorText should probably become "for Error" for consistency. The existing tests already pin the kinds, symbols and messages, so if they pass after the rename, behaviour is unchanged.